The device client has three problems around its I/O thread. Stopping the client waits until the thread's current read happens to end. A command queued while the thread waits for input sits until that read times out. During a bulk mock-frame replay, every queued mock frame is written before any command, so requests go unanswered for the whole replay. Also, each start begins with a fresh input scanner, so bytes of a frame cut off by a stop are thrown away. The goal: stop and new commands take effect promptly, commands stay responsive during a replay, and a frame split across a stop and restart still decodes.

Today `start` builds the `IoThread` with an empty-initialised parser, so every run scans from nothing. The thread hands back only the `SerialLink` when joined, and `stop` simply sets `running` to false and joins. While the thread sits in a blocking read, neither the flag nor a `Sender<OutgoingFrame>` push can reach it. It notices only when the read returns or times out. Mock frames are drained in the same cycle as commands, each written with `write_all`, so a long replay holds the link for as long as it takes.

The fix is to let the link's wait for input be ended from outside. I'll take the link's waker once, at construction (null when there is no link), and keep it as a client field. It has to outlive the link's stay in the I/O thread, because the senders and `stop` need it while the thread holds the port. Both frame senders become waking senders tied to that waker. That includes the ones `stop` re-creates after a run, which must carry the same waker or later sends would stop waking the thread. `stop` wakes the link right after clearing `running`, and the waker is guarded for null. I prefer this to shortening the read timeout or polling. Polling still adds latency up to the timeout and burns cycles on an idle link.

For the scanner, the client will own a `DataParser` that moves into the thread at `start`. It comes back with the link in a small end-of-thread result, which replaces the bare link as the `JoinHandle` type. It comes back on a failed spawn too, together with the receivers. In `stop` I take the scanner back only when the link comes back, so the two stay paired. The destructor releases the new fields as well. On the thread side, mock frames go out in bounded shares using non-blocking writes, so reading continues alongside them. A command first finishes the current share, so it never lands inside a mock frame. The header comment should also say that commands queued before a stop are written before the thread ends.

Tests should cover several cases. `stop` must return promptly while the thread waits in a read that would otherwise block. A command sent to an idle running client must be written without waiting out a read timeout. A command queued during a large mock replay must go out well before the replay ends and on a frame boundary. A frame whose bytes are split across a stop and a restart must be delivered once. Commands queued just before `stop` must reach the link. Finally, a client built without a link must still start and stop.